AppState has grown into one flat struct. It mixes folders and settings, the open ledger file, record buffers, vocabulary lists and the item number table with program services and screen flags. That makes it hard to see what belongs together or what a screen actually depends on. Group the shared state into a few coherent objects, and keep the menu and edit screens behaving exactly as they do now.

Right now AppState keeps ClientFolder, DataFolder, ClientSettings, SharedSettings and PcName as loose members, next to ledgerFile, the vocabulary and the item table. Tests poke at them directly, for example client.state.ClientSettings and client.state.ledgerFile. I'm splitting the state into ClientSetup, LedgerFiles and ItemTables, held as setup, ledger and tables, with ProductName, the dialogs, endProgram and the file-error suffix staying on AppState itself. The header's includes move to the new storage headers. One alternative is to add accessor functions on the flat struct. That would only hide the sprawl, so I group the data instead and let callers name the group. Flags that only the menu or the edit screen use belong in MenuSession or EditSession, not in the shared state.

The rename touches every caller. The menu screen tests change so the first-start case clears setup.ClientSettings, setup.SharedSettings and setup.DataFolder. The exit test opens ledger.file and expects it to be nullptr after exitButton, with endRequests at 1 and no dialogs shown. The same goes for the screen-host, import and startup tests, and probably the production sources too, which still need a full pass. The tests should pin down that behaviour is unchanged: closing the program still releases the ledger file, and a first start without settings still shows every switch off.